The code search test suite calls POSIX functions (mkfifo, alarm) directly and includes sys/stat.h and unistd.h, so it won't build on platforms without them. The suite should compile everywhere, and the pipe test should skip where named pipes are unsupported.

The pipe test in CodeSearchTest creates a named pipe in the temp directory with ::mkfifo and asserts the call returns 0. It then runs Search("LEI") inside EXPECT_EXIT, arming ::alarm(10) first so that a blocking open kills the child rather than hanging. Those two calls are why the file includes sys/stat.h and unistd.h. They are the only non-portable parts, and they make the whole translation unit POSIX-only, even though the other tests don't need them.

I'd rather not wrap the test in #ifdef. I plan to route both operations through the shared tests/support/system.h helpers: test::MakeFifo returns a bool, and test::EndAfter sets the deadline. The test will open with QV_SKIP_WITHOUT(kFifo), so platforms without FIFOs report a skip instead of a failure. I still need to check that system.h provides these helpers and the kFifo capability, and that EndAfter ends the child process the same way alarm did. Otherwise the timeout behaviour the test relies on changes. The expectation stays the same: the search exits with kUnreadable and exit code 0, without waiting.